The shared lottery-result screen base is still called TfrmLotResult, and its letter base is TfrmLotLetter. They carry the legacy form-style prefix even though they are abstract building blocks and not concrete screens. Rename them so that the concrete screens (TfrmCFS060, 160, 170, 260) stand out clearly from the shared bases they build on.

Today the concrete result screens TfrmCFS060, TfrmCFS160, TfrmCFS170 and TfrmCFS260 all derive from TfrmLotResult. That base has a protected constructor taking a Setup, so it is never shown on its own. Its Tfrm prefix makes it read like one more screen. The same goes for TfrmLotLetter, which Setup uses for the channel enum and for the letter factory. I want the bases named LotResult and LotLetter, while the Tfrm names stay only on the real screens.

This is a pure rename with no behaviour change. In this header only the four base-class specifiers change. The base header and its implementation need every member definition requalified. The screens' source file needs the letter<> factory and the constructor init lists updated, and the tests' helper signatures and loops need updating too. NoticeSettings appears to live in a notices namespace, and the test that uses it probably needs qualifying, which is worth checking. No new test is needed. The existing suite only has to compile and pass, including the objectName checks, which come from Setup.name and so are unaffected.